Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of the expected order. Running the formatter rewrites these spots, which adds noise to unrelated diffs and trips any format check. Bring these files back into line with the formatter's output without changing any behaviour, so that later diffs contain only real edits.

In this file there are two places the formatter objects to. The first is the `SetupDiGetDeviceRegistryPropertyW` call in `RegistryText`, whose arguments are aligned under the opening parenthesis and spread over several long lines. The second is in `DescribePort`, where the declarations of `wanted` and `hInfo` each sit on a single line that runs past the limit. I want exactly the layout the formatter produces. For the call, that means breaking after the open parenthesis and packing the arguments onto continuation lines. For the two declarations, it means breaking after the `=`. Hand-wrapping them some other way would only be reverted the next time the formatter runs.

Nothing semantic may move. The buffer length argument stays `sizeof(buffer) - sizeof(wchar_t)`, which leaves room for a terminator. The `npos` check and the `substr(slash + 1)` for the port name stay as they are. The `INVALID_HANDLE_VALUE` early return stays too. The same cleanup belongs in the other files the formatter flags: the long `Line(...)` concatenation in `CBusTrace::Request`, the `MakeReading` call in `CBusCommands::Ask`, and the `cli/ScanProgress.h` include that sorts ahead of the `protocol` headers. There are probably more, and they still need a look. The build and existing tests should behave identically. The real check is that the formatter reports no further changes on these files.